When a platform is named with -platform or QT_QPA_PLATFORM, velmora's startup check reads the metadata of every platform plugin it can find, just to confirm the named one exists. That is wasted work on every start when the plugin is plainly there. The check should stay just as strict, and still list what is installed when the plugin is missing, but skip the full scan when the wanted plugins are present.

Today main decides on its own whether a platform was named and, if so, fills a list in the context by calling installedPlatforms, which walks every folder and reads each plugin's metadata. displayProblem then rejects candidates missing from that list. But only displayProblem knows the candidates, through platformCandidates, so main cannot tell installedPlatforms what to look for. I'll make the context field a callback that receives the candidates. displayProblem calls it only when a platform is named. installedPlatforms takes the wanted names and returns them straight away when each has a file named libq plus the lowercased name plus .so in one of the folders.

If any wanted name has no such file, whether the plugin is missing or merely named differently, it falls back to the full metadata scan. That way a plugin is never wrongly reported as missing, and the error message still lists the real keys. An empty wanted list also takes the full scan. The tests must pin both paths. An unknown name should force the scan, and the result should include offscreen and xcb but not the unknown name. Asking for offscreen alone should return exactly that. The display test's fixed list becomes a lambda that ignores its argument.